The tool and import tests are uneven about outcomes. A tool run that leaves a stray s.po behind still passes, because only fr.dlg and s.pot are checked for absence. A refused import's dialogue is never compared at all. Every case should state plainly which output file, if any, ends up on disk and what dialogue comes back, so an unwanted side effect fails the test.

In ToolTest::ExitStatusOutputAndFiles, I first check that `c.written` exists when it is non-empty. Then I loop over "fr.dlg" and "s.pot" and check that each is absent unless it is the written one. s.po is missing from that loop, so a case that writes nothing could still leave an s.po behind unnoticed. The split into two branches also makes the rule hard to read. I'd rather keep one list of every file the tool can produce, "@s.po", "@s.pot" and "@fr.dlg", in the same "@"-prefixed form `c.written` uses. For each name I assert that the file exists exactly when it equals `c.written`. With an empty `written`, all three must be absent. I should check kCases to confirm no case names a file outside that list, because such a file would no longer be checked for existence. The source s.dlg stays covered by the byte comparison against kSource.

In ImportTest, the dialogue comparison sits inside `if (r.ok)`. I'll fold it into one unconditional assertion that compares `r.ok ? r.dialogue : ""` with `c.dialogue`. A refusal then has to pair with an empty expected dialogue on the same line, which matches the existing `r.ok == !c.dialogue.empty()` check. The expected values in the cases don't change.